The system page and the wireless microphone page are both built during window start-up, even though the user may never open either one. That adds to start-up time and work. I want them built on first use or while the window is idle, the way the input and output pages already are. Nothing should be lost: their signals must still be relayed, and any reports that arrive before a page exists must show on it once it is built. The system page should also start with the same address, port and backup list it would have had.

Right now buildPages calls buildSystemPage and buildWirelessPage directly. Each one creates its widget, hides it and sets it into the page slot. buildWirelessPage wires evt_dataChanged and evt_systemFunc itself. connectPages calls connectSystemPage, which connects all of the system page's extra signals. showWirelessReport calls wirelessPage() and returns early if there is none, and the system value handler assumes the page exists. To move to lazy building I register both builders in m_slots the same way the input and output pages are registered. Each builder then goes through stackAsAtStart and returns the Page.

A lazily built page does not exist when the first reports reach it. So I can't keep a bare payload pointer; I copy each report into a small kept value, with its id, function, bytes and, for start volumes, the limit it was shown under. showPageValue queues the value in the slot until the page is built, and replayKept applies the queued values once the page exists and then clears them. The copy has to hold at least what the pages read. The largest read is a form-1 wireless report, so the copy size is bounded below at 32 and above at the payload size.

The system page's own signals move into connectPage, behind a qobject_cast, so they attach whenever the page is built. The start-time side effects, setting the TCP address and port and reading the backup names, move to a new keepSystemPageStart. That function runs at start, and it keeps the backup names in the slot so replayKept can show them. wirelessPage() and systemPage() lose their const because they may now build. Tests should check two things: that a form-1 and a form-2 wireless report sent before the page is opened both appear, in order, after it is built, and that the system page's signals still reach their handlers.